Material library files from the 3D solver tool cannot be brought into a model's material library today. Users have to re-enter thermal, electrical, structural and radiation properties by hand, including temperature-dependent curves. Such a file should be importable into the library kept beside the model, with its properties (SI units, curves as temperature–value pairs) stored, and listed afterwards so the user can check what arrived.

The entity model header declares attribute type names for the existing material tree, ending with a few unit types such as m_t, W_t and C_t. It has no names for the nodes that an imported material and the material library need. Those nodes include electrical conductivity, the structural block (elasticity, Young's modulus, Poisson's ratio, thermal expansion with a reference temperature), emissivity and solar reflectance, the Option/Value pair, the per-property temperature curves, and library bookkeeping such as Material_Library, Libraries, Library_Items, Read_Only and Last_Modified. The importer, the library manager and the materials command all have to address these nodes by name, so they belong next to the existing TypeRefs instead of being spelled out as string literals in each caller.

I declare each one extern in this header and define it in the matching source file, with the string equal to the identifier minus the _t suffix. Specific heat keeps using the existing Specific_Heat node and gets only its curve name; there is no separate SpecificHeat node. Tests should pin the exact attribute paths for a temperature-dependent metal such as Copper and a constant-only material such as FR4, so any mismatched name shows up at once.